The killed-save test defines file-scope helpers with very generic names: a `drawing` rectangle, a `Saver` struct and a `Savers()` list. Other markup-set tests probably use the same names for their own helpers. When those sources end up in one translation unit or namespace, the build breaks on duplicate definitions. The kill test should build cleanly next to the other save tests without changing what it checks. It should keep covering the same savers, documents and kill points, and still require either the old bytes or the new bytes after a kill.

This test builds a list of savers. Each entry has a name, the document it saves (the large `review.mrk` or the small one), a function that saves through a file descriptor, and a function that renders the expected text. The DXF entry uses a shared `COrientedRect` called `drawing`, built from fixed vectors, in both its fd save and its `WriteDxf` rendering. `AKilledSaveLeavesTheOldBytesOrTheNew` loops over `Savers()` and compares what is left on disk with the old or new text. None of that logic is wrong. The problem is the names. `drawing`, `Saver` and `Savers` are generic enough that another test file probably defines the same ones. That clashes whenever the files share a translation unit or namespace, for example in a combined build.

I am renaming rather than wrapping things in a new namespace or merging with the other file's helpers. Renaming is the smallest change and leaves every call site plainly readable. The other file's helpers probably differ in fields or documents, so merging them would couple two tests for no gain. I prefix the three names with "Kill" to match the `MarkupSetKill` fixture and the existing `kKills`/`kWrites` constants: `drawing` becomes `killDrawing`, and the struct and function become `KillSaver` and `KillSavers`.

Every use has to follow the rename. That means both DXF lambdas, the `Savers()` return type and the range-for in the test body. I still need to check that nothing else in this file refers to the old names. The test needs no new assertions. It should keep passing with the same savers and kill points, and the real proof is that the whole test suite compiles together.